The recipient picker hands back each chosen row as a bare list of strings, so callers must know the position of kind, name, contact number, type code and address, and must parse the type back to a number. The picker should return a typed, named choice per recipient instead, in the picker's order, so that composers and tests cannot mix up fields.

Right now RecipientPicker::choose returns an optional QList of QStringList. openphonebook in MessageWindowWR pulls cells 0, 1, 4 and 3 by index and calls toInt on the type code. Test fakes build these rows by hand and just put "7" in the contact-number cell. Nothing ties the cell order to its meaning, so a reordered column would quietly put the wrong text in the recipient list. I'll change the interface to return a list of ChosenRecipient, a struct from the addressbook header with kind, name, a display label for the mode, the numeric mode and the address. The header then includes that struct and no longer needs QStringList. The comment should say the order follows the picker and that nothing comes back when the user cancels.

Every implementer and caller has to follow. The test Picker, ScriptedPicker::answers and the chosen() helper all move to the struct. openphonebook reads the named fields. Since newPicker now takes the parent widget and is called on every open, I'm also dropping the null check there. The tests should cover three cases. Rows are appended in the picker's order. Cancelling or confirming an empty list adds nothing, and the subject still gets focus. A real PhonebookPicker driven through its modal window returns exactly one Cc: recipient with the "ZELVARON" label, mode 1 and the right address.